The reader for submodule and IO data (bit data items, data items, channels, IO data, isochrone mode, slot clusters, reporting system events, PROFIenergy, and the virtual submodule list) still works only on an in-memory XML node tree. The rest of the GSDML reader is moving to a forward-only way of walking the document, and module items call straight into these readers. This part needs to move with it. The results must not change: IOData and a channel's Data stay mandatory, a bad Quality element or bad PROFIenergy sub-list is still tolerated, and computed input and output lengths stay the same.

Today every Read_ function in this file takes a const pugi::xml_node. Most of them call readFields for their attributes, and some then chain readItems, readRequiredChild or readOptionalChild with &&. Those helpers look children up by name in the DOM, so child order and the number of passes over the node do not matter. Read_Channel and Read_PROFIenergy wrap their optional children in context.ignoreResult so that a broken Quality, EnergySavingModeList or MeasurementList does not fail the parent.

The driver is that callers such as TModuleItem::Read_ModuleItem now hand an XmlCursor& to TVirtualSubmoduleList::Read_VirtualSubmoduleList and friends, and the header declarations switch to XmlCursor& as well. A cursor is probably forward-only: once I descend into children I cannot go back and look a child up by name a second time. The chained calls therefore have to collapse into one description per element. That description is readElement(element, *this, fields, context, child specs...), or readChildren when the element has no fields of its own. This lets a single pass read the attributes and then hand each child to the matching items, requiredChild or optionalChild spec. I prefer this over keeping separate readFields and readItems calls on a cursor, because that would force either re-scanning or buffering the subtree, which defeats the point. The ignoreResult wrapping becomes .ignoringFailure() on the child spec. I still need to confirm it reports through the context the same way ignoreResult did, not just swallow the failure.

The subtle case is inheritance. Read_VirtualSubmoduleItem and Read_SubmoduleItem currently run Read_SubmoduleItemBase first and read their own field afterwards. With a cursor, the base call consumes the children, so the derived attribute (FixedInSubslots, RequiredSchemaVersion) has to be read first with readAttributes while the cursor still sits on the start tag. Only then can the base read run. If Field can also take a value from child element text, which Source::StrictAttribute suggests, then readAttributes probably only covers attributes. That is acceptable for these two fields, but I should double-check it.

There are other edge cases. Required children must still fail when absent: IOData under a submodule and Data under a channel. Children appearing in an unexpected order must still be dispatched by name rather than rejected. After a failure, readElement should stop the way the && chain did, except for specs marked as ignoring failure. In Read_PROFIenergy the old code ignored the first list's result and returned the ignored second result. Marking both as ignoring failure keeps that behaviour.

Alongside this, string fields in the header move from QString to TText. The lookup in TModuleList::Get_ModuleItem changes from a ranges projection to find_if with an explicit FID == Module_ID comparison, probably because TText does not fit the projection form directly. Other readers this file calls, such as TRecordDataList, TModuleInfo and TGraphics, must already take XmlCursor& or this will not build. That needs a look.

Tests should parse a submodule whose IOData has Input and Output elements containing DataItems with BitDataItems and Channels with Data and Quality. They should confirm that DataLength, Get_Input and Get_Output give the same numbers as before. They should also check:
- a channel without Data fails;
- a malformed Quality or EnergySavingModeList still lets the parent succeed;
- a VirtualSubmoduleItem keeps both its FixedInSubslots attribute and its base children;
- shuffled child order is still accepted.